The ISDS mock server used by the data-mailbox tests cannot produce several answers the client now needs to be tested against. It can only answer with HTTP 500 or 503. It cannot return a message id chosen by the test, and it has no answer where a valid id and status 0000 arrive and are then followed by far more data than the client will read. We want the mock to also return HTTP 403, 502 and 504 errors, an answer carrying an id supplied on the command line, and that oversized accepted answer. These let the client's handling of gateway errors, specific ids and oversized replies be exercised.

Today the mock answers a request according to the `--answer` KIND it was started with. The fixed XML variants sit in one branch of `rawAnswer`, which picks a body and sends it with HTTP 200, or with 500 for `ok500`. The HTTP error variants are only `http500` and `http503`. Their status and reason come from a single `unavailable` boolean, so any further status code would need another hand-written ternary.

For the error statuses I want something that scales. Every KIND is spelled "http" followed by three digits, so I can read the number with `std::atoi(answer.c_str() + 4)` and map it to a reason phrase: 403 Forbidden, 502 Bad Gateway, 503 Service Unavailable, 504 Gateway Timeout, and Internal Server Error otherwise, which covers 500. I still list each accepted KIND explicitly in the condition. That way an unknown name such as "http418" does not quietly become a 418 answer. The body stays the same plain-text Czech line. This needs `<cstdlib>`, which I include explicitly rather than rely on it arriving through another header.

For a test-chosen id I add a `--id TEXT` option stored in a global `givenId`, and a `givenid` answer. It joins the existing XML branch and builds its body with `answerXml`, wrapping the text in `<p:dmID>` with status 0000 and "Provedeno úspěšně.". The text goes in unescaped. That is fine for plain ids, and it also lets a test insert odd content on purpose. If `--id` is omitted the id is simply empty, which overlaps `emptyid` but is harmless.

The `bigid` answer is the subtle one. The existing `big` answer puts its 50 MB inside the status text, so the client never sees a usable status. Here I want the client to have received a complete id (7654321) and status 0000 before the flood starts. That matches the connection code's reasoning that once the service has said it took the message, the id matters even if the reply later goes wrong. So I take the whole `answerXml` output and split it just before `</SOAP-ENV:Body>`. I send the first part followed by `<!--`, then 50 MB through `eachPiece`, then `-->` and the remainder. Content-Length must count everything: the whole document, the fill, and the seven comment-marker bytes. Otherwise the client would see a premature close instead of an oversized reply. If the first send fails, I skip the fill but still try the tail, mirroring `big`.

A few edge cases follow from this layout. The fill has to be valid inside an XML comment, so I assume `eachPiece` yields white space or letters without "--"; I should check that. The split relies on the literal `</SOAP-ENV:Body>` appearing in `answerXml`'s output, and I should confirm that prefix before relying on it. The header comment at the top of the file also needs updating: the usage line and the answer list.

On the client side, the tests should pin down several behaviours. Each HTTP status must produce its cause text. The `givenid` answer should carry the id through to the result or message. Under `bigid`, the client must stop at its reply limit and report the reply as too large rather than as a drop. The transport-cause check in the connection code now treats any `received >= ISDS_REPLY_LIMIT` as too large, and a test should confirm whether the already-read id 7654321 is still reported.